The run report is the only place that can pair an output word's reference value with the value read in each cycle. Exporting a document after a run (export --run) needs the same per-cycle view, so that pairing should be usable outside the report. The JSON run record's layout is also changing, so readers need a way to tell the new layout from the old one.

Today the run report header declares the WordCycle struct and WordCycles(test, id, checked). For each cycle, WordCycles gives the reference value, the value read and whether the word is checked. Its reference lookup uses cycle 0 for a constant word. This is document data, not report data, so I am moving the struct and function into the model's export area as qv::WordCycle and qv::WordCycles. The report header then includes that header, and an export command can use the same logic without depending on the run driver. Keeping a second copy in the exporter would let the two drift apart on edge cases like constant words or unchecked ones.

In place of the old declarations, the report exposes WrongWordLines(test, record). It builds one line per wrong word cycle, with the word label, the cycle (1-based), the reference and the value read. A word counts as unchecked when its character appears in record.unchecked. ErrorsOf moves out of the anonymous namespace so other code can read a test's error count. It still returns 0 when the document keeps no count. The JSON record probably gains per-word and per-contact pass statistics, so I am adding kRunReportVersion = 2 and documenting that records without a "version" field are version 1. Tests should check that the report writes "version" and that the wrong-word lines name the right cycles. They also need to check that unchecked words never show up as wrong.